Loading or drawing a picture file can go badly wrong today. The size checks look only at the size the picture is drawn at, so a small file that declares an enormous picture, asked to be drawn at 100 by 100, is still fully decoded, and the decoder may hold the whole declared picture in memory. A path that names a pipe or a device hangs the program on the read, and a huge file is read without limit. Pictures whose declared size passes the limit should be refused. Only regular files of reasonable size should be read.

Right now loadBitmapFile and decodeImage both give QImageReader the path itself. Qt then opens and reads whatever the path names. loadBitmapFile forces the "bmp" format and reads with no size check at all. decodeImage asks declaredSize for the header size and works out the target with decodedSize. It refuses only when the declared size is invalid or that target passes kMaxSide or kMaxPixels, then sets a scaled size and reads. So a header declaring 8193 by 8193 (just past the 1 << 26 pixel limit), asked for at 100 by 100, passes. The decoder may still hold the whole declared picture while it works; a progressive JPEG keeps two bytes a pixel for all of it. A fifo never ends its read, and a folder or device is handed to Qt as if it were a picture.

I see two fixes. For the size, the declared size has to be checked before any decoding, not only the scaled result. I am putting that check into readWith, because both paths use it. A declared size that is invalid, or that passes the limit, gives an empty image before read() is called. I am pulling the three-part comparison into a tooLarge helper so the declared check and the scaled check in decodeImage cannot drift apart. decodeImage keeps its check on the scaled size, and readWith then adds the declared one. I expect reader.size() to still report the header size after setScaledSize, but that is worth confirming. declaredSize already takes the magnitude of a negative bmp height, so a top-down bitmap declaring -8193 is judged by 8193.

For the file, I don't want to add stat calls here. The WAV loader needs the same behaviour, so I am using readRegularFile from vm/applet_format.h for both. It refuses anything that is not a regular file without reading or waiting on it, and it has a byte cap. Here the cap is 256 MB, the same as for sounds. The bytes go into a QByteArray built with fromRawData, which does not copy, then into a QBuffer, and QImageReader runs on the buffer. The vector, the array and the buffer all live in withPictureFile for the whole decode, so the raw data stays valid. The format is passed through: "bmp" for loadBitmapFile, with content detection off, and null for decodeImage, with detection on. That matches what each path did before.

To keep the call sites short, withPictureFile takes a callable that gets the reader. loadBitmapFile passes readWith directly. decodeImage passes a lambda around a new decodeScaled that holds the old scaling logic, so the bounds and the final SmoothTransformation rescale stay where they were.

Edge cases: an empty or unreadable file fails in readRegularFile and gives an empty image. A file whose header can't be parsed gives an invalid declared size and is refused. A picture within the limits but drawn small still decodes at the scaled size as before. Other callers that draw pictures probably go through these two functions, so bmp_load, bmp_draw_file, bmp_draw_file_rop and bmp_draw_image should all pick up the new rules.

The tests should write small files that declare oversized pictures. That means a progressive JPEG at 8193 square and a wide one at 40000 by 8, a PNG at 8193 square, a GIF at 9000, and bitmaps at 8193 in both row orders. Each should fail to load and leave the surface white. A 2000 square PNG should still load and draw. A fifo and a folder named like pictures must return at once from each of those calls, load nothing and draw nothing.